The benchmark's main() has two long std::printf calls, the per-method "full view" line and the final summary line of guessing/linear/threading numbers. Their formatting does not match what the project's formatter produces, and neighbouring sources are being brought into line at the same time. Running the formatter over the file today leaves a diff, so every later edit drags in unrelated whitespace churn. The wanted outcome is that the file is already formatter-clean and that program behaviour and printed output stay exactly the same.

Right now both printf calls put the format string right after the opening parenthesis and align the continuation lines under it. One is inside the method/threads loop and reports ms, Mpixel/s, Miter/s and the calculated percentage. The other, after the deep-view line, prints guessing_ms_1t, linear_ms_1t, thread_scaling and the rest. Because the lines are long, the formatter prefers to break right after "std::printf(" and indent the arguments by a fixed step, packing them up to the column limit. That is why the summary call's argument list reflows so that deep_ns moves up and hand_ns wraps alone. The deep-view printf between them already fits the formatter's layout, so I leave it alone.

This is purely a whitespace change. The tokens, the order of the arguments and the adjacent string literals that are concatenated into one format string all stay identical, so the output is byte-for-byte unchanged. I check that the format specifiers still pair with their arguments in the same order. The full-view line keeps seven conversions matched to kMethods[method], threads, the "s"/" " suffix, r.Milliseconds and the two computed rates plus the percentage. The summary keeps its seven %.Nf values. I deliberately avoid splitting the format strings differently, because that could change the text.

The accompanying header changes are the same kind of reflow: the TComputeState enum goes one enumerator per line, and the TCalcStatistics brace initializer in Statistics() becomes aligned columns. So this is one formatter pass across the tree, not a logic change. No new test is needed. What has to hold is that the build succeeds, that the benchmark output matches its earlier format exactly, and that re-running the formatter produces no further changes.